When the main program runs in selection mode, the output file it writes for an accepted support lacks the preparation the interactive Ok path applies. That preparation is the rotation flags, the drawing key on the record and parts list, and the stress condition. As a result the file can differ from the one normal mode writes after storing. Both paths should produce the same output file for the same input.

In main, the branch that runs when outputFile is set, code is 0 and o.result is at most 4 goes straight to setting PrintTextTranslator and calling WritePmlFile. On the Ok road, TFLEK1::WeiterClick copies the K_DREHUNG_* flags into BridgeRecords and builds CalcGlobals.DrawingKeyText from K_NR and K_LFD_NR. Separately, STOREClick sets K_S_Y_KZ and K_S_CS_KZ from the stress state. The writer probably reads all of these, so a file written without those steps uses stale or default values.

Rather than copy those assignments into main, I move them into one SupportStore function, PrepareAcceptedSupport, which takes the two stress flags. Both the form and main will call it, so the two writers cannot drift apart. It also sets K_F_NR_AUS and the parts-list keys when the key text parses. Main passes CalcGlobals.StressNotDynamic and StressCold, and needs the new include. A test should run each demo input, metric and imperial, through Ok and compare the output with the golden files.